When loading a data file ends the shell's program, the error message always claims the file was too large to decode in far memory. That is only one possible cause. The complaint should report what the shell actually printed, so users see the real reason.

Right now LoadDataFile calls BLoad, and if it throws ProcessEnded it calls Complain with a fixed message saying the shell could not decode the file in its far memory. The loader can end the program on other inputs too. Under the memory platform, whatever the shell wrote before ending is available through MemoryStdout. So I can quote that text instead of guessing at a cause. I would rather pass the shell's own words through than try to map its output onto a set of reasons of my own.

I take MemoryStdout's string and strip any trailing '\n' and '\r' so the complaint stays on one line. If nothing is left, I print only "cannot load <path>", with no dangling colon. Otherwise I append ": " and the text. Output that spans several lines keeps its inner newlines, which is probably acceptable. It still needs a check that MemoryStdout holds only this run's output and not output left over from earlier calls. A test should pin down both forms of the message: one run where the shell printed something, and one where it printed nothing.